The damaged-data test for the voice codec spreads its checks across a per-case scoped trace and a conditional error-message comparison. I want each case checked in fewer, flatter assertions, while still reporting which case failed and the error that was produced.

Right now the loop in DamagedDataIsRefused wraps each case in SCOPED_TRACE(i). It expects DecodeVoice to return false. Only when the case names an expected error does it compare the error string with EXPECT_EQ. The other test files are being tightened the same way, with branches folded into single expectations. Here that means dropping the trace and the if. The decode failure becomes one EXPECT_FALSE that streams the index. The message check becomes one EXPECT_TRUE: the case's expected error is empty, or the produced error equals it. That assertion streams the index and the actual error.

The empty-expectation case must still pass whatever error text comes back. I lose EXPECT_EQ's side-by-side diff, so printing the actual error after the index matters; otherwise a mismatch only reports false. Behaviour for every case, including the unknown-version one, should be unchanged.